The job runner writes its per-job state file with a hand-rolled sequence of opening a temporary file, writing, closing and renaming. This duplicates logic the project already has elsewhere. Writing the state file should reuse the shared atomic-write behaviour so the two paths cannot drift apart.

Today write_state formats the state, status, seconds and host into a fixed 512-byte buffer. It then opens path plus ".new" with O_CREAT|O_TRUNC|O_CLOEXEC, writes it with write_all, closes it and renames it over STATE_FILE in the job directory. If any step fails it prints "rngsuite: cannot write …" with strerror(errno). The same temp-then-rename dance probably exists elsewhere, so I want this file to call a common write_atomically(path, text) helper and keep only the error message here.

That helper has to preserve what the inline code guaranteed. It must clean up or report on open failure. It must check the close result as well as the write. It must leave errno meaningful for the message. It must rename only after a full write. write_all was probably the only thing this file needed from harness/output.h, so I can drop that include, but I should confirm nothing else here uses it. Where write_atomically is declared still needs a look. A test should check that the state file ends up with the exact contents and that no ".new" file is left behind.